When tags are saved to an MP3 that has more than one hard link, every link should see the new tags, and the file should not be split into separate copies. If such a write is killed partway, the next open should roll it back so that all the links show the old tags again, with no leftover copies or pending-write records. Today nothing checks that hard links survive a write or a rollback.

The killed-write test currently runs the write probe on a plain file. It kills the probe after part of the tag is written, reopens the file in the editor, and checks three things: the bytes match the original, the rewrite copy beside the file is gone, and `tagio::pendingWritesFolder()` is empty. A hard-linked file has to take a different path. Replacing it by rename would cut the link, so the file is probably written in place under a journal. That journal path is the one a kill can leave half done, and the test never reaches it.

I'll make a second name for the same file with `::link` before starting the probe, and remove any stale link first so a re-run doesn't fail. With the link in place, the probe's write should go in place under the journal. After reopening, the test should also check that the link holds the original bytes. That confirms the rollback restored the shared inode and did not write a fresh file under one name. The test removes the link at the end. I'll also reword the comment above the test to say it covers the journalled in-place path for hard-linked files. The write code itself may need changes so that it detects a link count above one and journals the write.